Some of the shared helper types the finite-element model code depends on carry a Delphi-style "T" prefix, among them the factory-backed list base, the selection list, the view transform and the colour type. Others, like the format error, carry an "E" prefix. Newer utility types in the codebase do not use these prefixes, so the naming is inconsistent and confusing. The knot list and the classes around it should refer to these helpers by their unprefixed names. Behaviour must not change at all: selection, projection, visibility and deletion should work exactly as before.

The knot list TFinKnots derives from the templated factory list. Its constructor forwards the ModelFactory to that base. Its Delete removes the knot from selection_ and then calls the base Delete. Project, UpdateVisible, SelectInRect and the static KnotInRect each take the window's view transform. KnotInRect only returns true for a Projection::XY window, and then it tests InBox with kRectTolerance. The logic here is fine. What has to change is the names of the helper types it uses: the factory list base, the selection list and the view transform drop their "T" prefix.

I am keeping the edit to names only. Adding aliases would let the old and new names live side by side, but that leaves two spellings to maintain, so a direct rename is cleaner. The domain classes TFinKnots, TEditorKnot and TFloatPoint keep their prefixes for now, because renaming them too would make this change much larger. The header has to change at the same time: the base class, the Project, UpdateVisible, SelectInRect and KnotInRect declarations, and the selection_ member. Otherwise the qualified FactoryList::Delete call will not resolve.

Related places need the same rename together. These are TFinElements and its header, the TShellFunctions using-declarations for the inherited constructor, Delete and RemoveIf, TEditorKnot's Project and UpdateVisible, the colour constants, and the format error thrown when loading elements. Any other references probably need a search across the project. The existing tests should pass unchanged. What they should pin down is that rectangle selection still returns nothing for non-XY windows, that it still uses the inclusive tolerance box, and that deleting a knot still clears it from the selection.